Screen readers get no useful names from the list panels. The list itself and the footer's add and remove buttons show only symbols, so a blind user hears nothing meaningful. They should be announced by name, in the user's chosen language, and should follow language changes.

Right now ListPanel::setTexts only sets the visible header, empty-state and footer texts. The list widget has no accessible name. The add_ and remove_ buttons draw symbols only, so AT-SPI has nothing to read for them. setTexts is probably called whenever the texts need refreshing, including on a language switch, so it is the natural place to set accessible names. The list can reuse the header string it already gets. The two buttons need their own words, looked up through loc with the "add" and "remove" keys in preferences_->language(), which means including the localization header.

I guard each setAccessibleName with a comparison against the current name. That way a repeated call with unchanged text sends the screen reader no spurious name-change events, the same rule the player panel's helper follows. The "add" and "remove" keys still need to exist in the translation tables. A test should check that the list carries the header as its name and that the buttons are named in the current language, including after a language change.